When a field's length is cut to its limit in the field dialog, the user is never told. This happens when the user types a number that is too large, and also when the project already stores one. The value just drops to the limit (10 in the test case) and nothing explains why. That is confusing, and a screen-reader user has no way to notice it. The dialog should announce "Länge höchstens 10" while it stays open, and the cut value should be kept when the user accepts.

Today FieldDialog is built with only the parent, so it has no access to the presenter that shows messages. Clamping the length edit therefore happens silently. The fix is to pass presenter_ into FieldDialog from MainWindow. I also need message texts for the limit: "Länge höchstens %1", a longer variant saying there is no more room at that position, and one for the maximum number of spaces. There should be a MessageTable::text overload that takes a SlotMessage and fills its placeholders. I report through the presenter rather than a QMessageBox because the message should be spoken while the dialog stays open, and a nested modal box would take focus away.

Both paths need covering: typing "12" into the focused field, and opening a field whose stored length is already 12. In each case the edit must read "10". The message must arrive asynchronously while the dialog is still visible, so I wait for it with qWaitFor. Exactly one message must be shown, with slot Msg::FieldLengthAtMost and the filled German text. After Return, the project's field 1 must hold length 10. Between the two cases the test restores the length to 12 with test::showTaken, so the stored-value case really starts from an over-limit value.